The quest-file read benchmark works on a generated file that feels too small to be representative, so the memo section per entry should be larger. The plain-read result should also report the file's size in megabytes as a plain number, rather than as a throughput figure.

Right now questFile() writes 12 memo lines per entry, each memo%n set to the same paragraph. BM_PlainRead reads the whole file, counts newlines and calls SetBytesProcessed with iterations times the QFileInfo size of g_questFile, so the output shows a bytes-per-second rate. I want a heavier input, so I'm raising the memo count to 17. That grows the file without changing how it's structured, and the level/index-based fields stay as they are. For reporting, I'd rather record the file's size as a counter, in megabytes (bytes divided by 1e6), because what I want to know when I compare runs is how big the input was, not a derived rate.

This isn't a SetBytesProcessed replacement that scales with iterations. The counter is fixed per run, so throughput no longer shows up. Other benchmarks in this file, BM_ShowPage for one, read the same generated file, so their timings will move too and need another look. Any baseline numbers should be recorded again.